Help-page text about what a program computes and displays often goes unrecognised as software text in Polish and Russian. Examples are sentences about a function that returns a value, about formulas, ranges, arguments, charts, slides, default settings, or about entering data. The detector sees only the interface vocabulary of menus, windows, buttons and files, so these passages are treated as ordinary prose and get the wrong handling. The Russian "click" sign also seems never to fire. Such help sentences should be recognised as software text in both languages, including signs made of two words, like Russian "by default".

IsSoftwareText splits the text into words and scores each one against two prefix lists per language. A word, or the pair formed with the following word when e > k, that starts with a strong prefix adds 2 to the score. A weak prefix is checked only against the single word, and a weak word whose first four bytes match the previous weak word is skipped, so "okno … okna" counts once. The weak lists hold only interface nouns and verbs such as menu, window, cell, column, save and insert. Help pages about calculation and object properties use a different vocabulary: value, determine, object, returns, function, display, calculate, current, range, variable, reference, chart wizard, matrix, formula, slide, default, parameter, argument, user, numbering, data, expression, number. None of these words score, except Russian "parametr", so such passages probably stay below the threshold.

My fix is to extend kPolishWeak and kRussianWeak with those stems. They are too generic to count as strong, because "dane", "liczb" and "čisl" show up in everyday prose, so they belong in the weak lists, where the same-stem dedupe keeps repetition from inflating the score. I write the Russian stems in the same transliteration the `_cp` literal already uses. "vozvraş" and "tekuş" write щ as ş, so the existing strong entries "ščëlkn"/"ščelkn" probably never match anything. I rewrite them as "şëlkn"/"şelkn". The meaning of the "$" in "ob$ekt" is unclear, and I need to check that it matches what the transliteration produces for the hard sign.

The Russian "po umolčaniű" entry contains a space, so it can only match the two-word pair. Weak matching ignores pairs today, so I give the weak branch the same `(e > k && StartsWithAnyOf(pair, weak, true))` check the strong branch already has. One side effect is that lastWeak is set to the single word even when the hit came from the pair. The dedupe then compares the first word's prefix, which I accept.

Tests should confirm that a Polish sentence like "Funkcja zwraca wartość z zakresu" and a Russian sentence using "po umolčaniű" are now classified as software text. A sentence built from one weak stem repeated must still count once. Plain prose containing "dane" or "čisl" must not cross the threshold. Russian text with "щёлкните" should now score as strong.